The tool can now write TIFF, .tx and JPEG images as well as PNG and EXR. The warning that `--compression` does nothing still fires only for PNG files and names PNG in its text. It should warn for every format that is not EXR and name the file's actual format.

NoEffectWarnings goes over context.files. For each one, when a compression is given, it calls ImageFormatOf and warns only when the format equals ImageFormat::Png. The message is fixed to say "PNG has its own". Since the image layer now handles more formats, that test is too narrow: a .tif, .tx or .jpg given with `--compression` gets no warning, even though the option only affects EXR. I will turn the test around to `format != ImageFormat::Exr`, so any format added later is covered without listing each one. The message will use FormatInfo(format).name instead of a literal, so it reads right for TIFF or JPEG. I also need to move the include from image_file.h to image_format.h, where the format enum and FormatInfo probably live now.

I compute the format once per file and reuse it. A test should pin three things: a .tif with `--compression` produces a warning naming TIFF, a .png still warns and names PNG, and a .exr produces no warning.